XPath evaluation treats entity references as invisible. When a DOM is built with entity references left unexpanded, everything inside them is lost to queries. Child and sibling steps do not reach the elements and text they contain, and string values leave their text out. Under the XPath data model an entity reference's content belongs to the parent in the reference's place. Queries should therefore give the same results whether or not the parser expanded the entities.

At present the header's `isVisible` comment lists entity references among the node types every walk skips and never enters. `appendStringValue` says plainly that their content is not part of the value, and the document-order `reachable` check gives up at any ancestor that is not an element. As a result, any node inside an unexpanded reference is unreachable from every axis. The fix I want is to make entity references transparent. Such a node is never yielded itself, but its children count as children of its parent, and this must hold to any depth, since references can nest. Rather than patching each axis on its own, I'll declare one set of relations in this header: `firstChild`, `lastChild`, `nextSibling`, `previousSibling` and `parent`, together with helpers `isEntityReference` and `isContainer`. Children exist only under elements and documents. Sibling steps climb out of a reference when they run off its end and descend into a reference they meet, and an attribute has no siblings. `parent` skips reference ancestors, and an attribute's parent is its element.

Other code has to change as well. The string value needs to walk through references. The document-order `reachable` check must accept reference ancestors, and the orderer must walk into references without emitting them. The other axis iterators probably need to move onto the new relations too. Tests should cover several cases: an element and text inside a reference, a nested reference, an empty reference between siblings, `..` from inside a reference, `preceding-sibling` across a reference boundary, and string values that include referenced text.